Building the pupils' statistics reads every pupil's history file in full each time, even when almost none of them has changed since the last build. On a large school, with histories kept on a network share, this makes each statistics build slow. The pupil list has the same cost. I want repeated builds to avoid re-reading histories that have not changed, and to share that saved work with the pupil list. The figures, the bars and the list of unreadable histories must stay exactly what a full read would give.

Today `genere_donnees` walks the levels and classes in `p` and builds one `Eleve` per pupil. Each entry holds the history's path, the `ChoixTest` (mode, date, whether to hide incomplete tests, and the level's objectives), and the level index and class rank. It then calls `en_parallele` in blocks of 256. The first callback runs `lit_test_choisi` on every path into `lus`. The second callback takes each block in order, records unreadable paths in `d.illisibles`, computes `valeur_eleve`, and fills the buckets: by class rank or level for grouped abscissas, otherwise by band through `seau_de_bande`, while tracking `seau_le_plus_haut`. Every file is opened and parsed on every build.

That full read is the cost. The fix is a school-wide index of histories kept beside the statistics: the size, modification time, a tail check and where the tests stand, so that only changed files are read in full. The pupil list's `creation_liste_eleves` has the same need. So the reading moves into one shared function, `lit_tests_choisis`, which takes a vector of `DemandeTest` (path plus choice) and an optional `IndexHistoriques*` and returns one `TestLu` per request, in the same order.

I could keep `en_parallele` here and consult the index inside each read. But the index has to be checked, appended to and sometimes rewritten as a whole. That bookkeeping belongs in one place, not repeated in every caller. So `genere_donnees` gains an `IndexHistoriques* index` parameter and gives up its own parallelism. I split `Eleve` into two aligned vectors: `eleves` keeps only `niveau` and `rang`, and `demandes` carries what the reader needs. Position `n` in one matches position `n` in the other and in `lus`. The accumulation becomes a plain loop over the returned vector. The result is the same as before, because the old second callback already summed in pupil order, and the new loop keeps that order. The include of `core/en_parallele.h` goes away, and `storage/index_historiques.h` comes in.

Edge cases. When `valides` is false, no requests are added, as before; `d.nb_eleves` still counts every pupil. An unreadable history is still reported by its path, now taken from `demandes[n].chemin`. A test not found, or one with no value, is skipped exactly as before. The null-index case probably means reading without any cache. I need to confirm that `lit_tests_choisis` handles null that way, because the statistics path may be called without an index. The statistics call passes no progress callback, while the pupil list passes `progression`. That is worth checking against the reader's signature.

Other things must change with this. The declaration of `genere_donnees` in its header needs the new parameter. Every caller has to build or pass an index, probably one whose file sits in the statistics folder under `nom_index_historiques`. The pupil list drops `evalue_eleve` and `evalue_octets`. It now reads through the same function, then maps each `TestLu` to a `ResultatEleve` and sets `illisible` from the read state. Any other users of those two removed helpers need a look.

A test should confirm several things. Statistics built with an index match those built without one, both on a first build and on a second build after one history is edited, including when the edit keeps the file's size. The order of `d.illisibles` should follow pupil order. Grouped buckets should get the right sum and count per class or level. Band buckets should set `seau_le_plus_haut` correctly. A damaged or foreign index file should give the same output as no index at all.